The outgoing-mail rules code names its types inconsistently. Most project types use upper camel case, but the rule subject, the compiled-condition function type, the reject verdict and per-recipient data, the action result and call records, the comparison function type and the transform-argument class are written in lower camel case. So are a few types elsewhere, among them the misspelled sqlite settings database class. A reader cannot tell a type from a variable or function by its name. These types should follow the project's type-naming convention, with no change in how rules are evaluated or what they do.

At present the rule header declares `ruleSubject`, `ruleCondFunc`, `rejectInfo`, `rejectData`, `actionResult` and `actionCall`. The implementation file adds `compareFunc` and the class `rewriter`. Every condition builder (`condAddress`, `condHeader`, `condBody`, `condGroup`, `condAll`) returns `Result<ruleCondFunc>` and wraps a lambda that takes `ruleSubject&`. Every action (`rejectAny`, `copyTo`, `transformFrom` and the rest) takes `actionCall&`. `applyRule` builds an `actionCall` over an `actionResult`. These names sit beside upper-camel types in the same header, such as `CondTable`, `ActTable` and `Row`, which makes the file harder to read.

The wanted result is a pure rename: `RuleSubject`, `RuleCondFunc`, `RejectInfo`, `RejectData`, `ActionResult`, `ActionCall`, `CompareFunc` and `Rewriter`. I keep the behaviour the same on purpose. The operator table, the negation handling in `condHeader` and `condBody`, the lazy decoding of `textParts` and the rewrite pattern compilation should all read exactly as they do now, with only the spelled type names changing. That keeps the change easy to review and rules out any semantic slip.

I could also rename the `ruleCondProcessFunc` and `ruleActProcessFunc` aliases. I leave them alone here to keep this step limited to the types that readers meet most often in signatures. They probably deserve the same treatment later. Function names such as `compareOp`, `setReason` and `rulesProcessConditions` stay lower camel, because that is the convention for functions, not types.

The renamed structs are declared in the header, so every user must follow. That means the condition and action definitions, `rulesProcessConditions`, `rulesProcessActions`, `applyRule` and `Rewrite`, and probably tests or callers in other plugins that build an `ActionResult` or `RuleSubject` directly. I still need to search the project for the old spellings, since any leftover use will fail to compile. The same convention applies to `sqliteSetingsDb`. Renaming it to `SqliteSettingsDb` also fixes the misspelling, and its constructor, destructor, `DoActions` and the action helpers `GetCheckBlock` and `Check` need updating too. Any other lower-camel types found in the search fit the same sweep.

Aggregate initialisation matters as an edge case. `ActionCall call{rule.Name, subject.sender, result}` and `RejectInfo{reject, a.ruleName}` depend on member order, and the rename does not touch the members, so they are unchanged. The `Rewriter` private constructor and its `New` factory must be renamed together, or `New` cannot reach the constructor. The lambdas stored in `std::function` must name the new subject type so the signatures still match the alias.

Compiling is the main check. The existing rule tests should pass unchanged, apart from any spelling updates needed where they name the types. Those tests should cover rejection verdicts by reason, group and count conditions, header "!" and "!=" negation, and the transform rewrites through `Rewrite`. If tests build the structs directly, updating them keeps them pinned to the public names.